The C++ sources do not follow one layout. Some lines run past the project's column limit, while other short statements are split over several lines for no reason. Include order also varies in places. The whole tree should match the project's formatter settings, so that running the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must not change.

In the picture loader file, three statements are too long for the column limit. The first is the return in HowItEnded that builds the "ended with signal" message from WTERMSIG and strsignal. The second is the guarded throw in WithLoader when the loader is not running. The third is the throw of SandboxUnavailable in RequireWalls. The fix is layout only. The long signal message breaks after the opening parenthesis of the strsignal part. The throw in WithLoader moves onto its own indented line under the if. The RequireWalls throw continues its message argument aligned under the first argument. The concatenated strings, the Refusal values and the control flow stay exactly as they are.

I could wrap these three lines by hand, but the same drift shows up in the other files. Some lines there are wrapped too eagerly: single-statement ifs that fit on one line, split writePicture calls, and stream chains in the test helpers. The loader protocol test also includes foundation/unique_fd.h before its own header. So I am running the formatter over the whole tree rather than fixing files one at a time. Otherwise the next person to touch any file gets unrelated reflow mixed into their change. There is no new behaviour to test. The existing unit tests should still pass unchanged, and a dry formatter run over the tree should report nothing left to change. Any format check the build runs probably needs a look to confirm it uses the same settings.